Several page test files each carry their own copy of the same small helpers. One turns single-quoted JSON into real JSON, one finds a named child widget, and one reads the notice bar's text. Each also starts and wires a scripted server by hand. The copies drift and clutter the tests. The helpers should live in one place, and getting a running server for the app should take one step.

In this help test file, `q` is defined locally to rewrite single quotes as double quotes. `HelpServer` owns a `ScriptedServer`, and its constructor calls `listen()`, aborts with `qFatal` if that fails, and then points the app at `server.baseUrl()`. The other page tests repeat the same lines, and some also copy `child` and `noticeText`, word for word. I want one shared header, `page_test.h`, holding these in a `page_test` namespace. I also want a fixture method, `app.serve()`, that starts the server, points the app at it and returns a reference. Then `HelpServer` needs only `ScriptedServer &server = app.serve();`, and its constructor goes away.

Member order matters here. `app` is declared before `server`, so the reference is initialized after the fixture exists. The fixture probably owns the server, so its lifetime follows the app. Tests that used `QVERIFY(server.listen(true))` need `serve(true)` to pass that flag through. A failed start should still fail loudly and not give back a dead server. That still needs a look in `serve()`. The existing help tests should pass unchanged, which shows the shared `q` and the new server setup behave like the copies they replace.